The expected-haplotype-count step of the EM estimation keeps its scratch list of distinct haplotype indices in one file-wide vector that persists between calls. Any two estimations that run at the same time, or a nested call, would overwrite each other's list. I want this step to keep no hidden shared state between calls, so that estimations can run independently and still give the same results.

Today `list_distinct_haplotypes` fills the namespace-level `distinct_haplotype` vector. It grows it with `mem_realloc` only when the current size is below 2×count, then writes both haplotype indices of every pair into it. `add_expected_haplotype_counts` then reads `distinct_haplotype.data()` directly. The comment sells this as zero allocation on warm EM steps. The cost is that every caller shares one buffer, so the function is not reentrant and cannot run on two genotype sets at once. This is the same issue as the odds-ratio formatter's single buffer, which is being changed to return `std::string`.

The smallest fix is to give `list_distinct_haplotypes` an output vector parameter and have `add_expected_haplotype_counts` own a local one. I size it with `mem_alloc` to the needed 2×count instead of growing a shared one with `mem_realloc`. The alternative is threading a reusable buffer down from the EM driver, as is already done for `work` and `next`. That would keep the no-allocation property but widen signatures further up. I accept one small allocation per genotype call for now, and I drop the stale comment. The sort-and-unique logic and the `S` accumulation stay unchanged. A count of zero gives an empty request, which still needs to go through `mem_alloc` cleanly. A test should pin down that estimated haplotype frequencies are identical before and after, and that two estimations run concurrently match their sequential results.